Two copies of Parcelon running at once can damage each other's label sheets. Both use the same fixed template and picture files in the temporary folder. One copy can overwrite or delete the other's files, or show the other's picture. The random document name is checked only against files that already exist, so two copies can pick the same name before either saves. Documents left by a copy that crashed or was killed also stay in the folder forever.

Wanted: a copy waits a bounded time for another one using the folder and then reports it clearly, and takes over from a copy that is gone. Claimed names are never reused. Orphaned documents are cleaned up. A running copy's files stay untouched.

Today the label generation tests expect the temporary folder to hold exactly the generated `.doc` after a good click, and nothing after a failure at a step that needs the office. The `takenNameIsDrawnAgain` case redraws a name only when a file or dangling link already sits at it. A name that another running copy has drawn but not yet saved is invisible to it. The fixed `template.dot` and `temp.bmp` have no protection at all. If a second copy clicks while the first is between writing them and rendering, it replaces them, or deletes them afterwards.

I see two separate needs. The fixed names need mutual exclusion across processes for the span of one generation. The per-run documents need a claim that lasts as long as the preview lives and disappears when the process dies. For the fixed names I use a lock file in the temporary folder, `parcelon.lock`, through `QLockFile`. It records the holder's pid, so a lock left by a killed copy can be taken over rather than blocking forever. For documents, a pid in the name or a marker holding a pid would suffer from pid reuse. An `flock` on a sibling `.owner` file is better, because the kernel drops it when the process dies. Start-up cleanup can then remove any `qmtemp` document whose marker is missing or unlocked. It leaves other names, links and live claims alone.

The wait for the folder lock has to be bounded, and the user must be told why nothing happened. The report has to go through the click's existing steps. In the test those are PB6:108, PB6:370 and PB6:372. Each carries a description that starts "Another copy of Parcelon (process N) is using the temporary folder", with N the holder's pid. The test shortens the wait limit to 300 ms and restores it afterwards. While it holds the lock itself, it checks several things. The picture stays null. Only the start-up office application is created, so there is no export. The other copy's template and picture bytes are unchanged. The busy state is cleared.

For the stale case I fork a child that takes the lock and calls `_exit` without running destructors. The file then stays behind, naming a dead pid. A fresh click must succeed with no box and remove the lock file once the picture is shown. I give it a different random value so its document name does not collide with the first run's, which is still claimed.

Everywhere else the expectations grow. After a good click the folder holds the document and its `.owner`. After a failure at a step, only the `.owner` remains, because the name stays claimed until the preview goes. The redraw test adds an unsaved claim at `qmtemp66666666`. It needs eight more draws, 32 in total, and must never create that document.

Claims now outlive a test, so `init` releases all of this process's generated documents before clearing the folder. Tests that finish holding a document delete it through `DeleteGeneratedDocument` instead of a plain file removal. On the form side, "< Back" and unload switch to the same cleanup, which also drops any earlier document of this run. The new includes cover the lock, the generated-documents API and `waitpid`.